The WebRTC host plugin class still handles the transceiver, sender and receiver method calls itself: addTrack, removeTrack, addTransceiver, the rtpTransceiver* and rtpSender* calls, and getSenders, getReceivers and getTransceivers. This keeps a large, unrelated surface inside an already crowded class, unlike session descriptions, data channels and capabilities, which have their own handlers. The RTP calls should live in a self-contained handler of the same kind. Every method name Dart uses must keep answering exactly as it does today.

Right now the plugin's methodTable maps each RTP method name to a member handler. A few names share a handler: rtpTransceiverGetCurrentDirection and rtpTransceiverGetDirection both go to handleRtpTransceiverGetDirection, and rtpSenderSetTrack is an alias for handleRtpSenderReplaceTrack. The header also declares the helpers rtpSenderFor and transceiverFor, which look up the connection plus the sender or transceiver and answer the call with an error when either is missing. Those lookups need both peer_connections_ and local_media_, because tracks and streams can be local or remote.

I'll follow the pattern session_description_methods_ already uses. I'll make an RtpMethods member, built from peer_connections_ and local_media_, and chain its handleMethodCall into handleMethodCall right after session descriptions. Then I'll take the fourteen table entries, the handler declarations and the two helpers out of the plugin. The new class still needs streamForId and trackForId, so I'll move that logic into free functions in the webrtc_host namespace and have the plugin's own methods forward to them. That way both paths share one resolution order: remote stream before local for streams, and local track before remote for tracks. Passing in the two registries is simpler than handing the class the whole plugin.

Declaration order matters. rtp_methods_ holds references to peer_connections_ and local_media_, so those members must be declared before it, and I still need to check that local_media_ is. The new class has to keep both aliases and the transceiverFor failure-code default ("<method>Failed"). Tests should send every one of the fourteen method names through handleMethodCall and check the results and error codes are unchanged. They should include a missing sender or transceiver and a track that only exists remotely.